Opening an OpenDocument spreadsheet (.ods) is currently refused with a message that names it as another spreadsheet kind. Users want .ods files read the same way .xlsx files are, so their sheets come through as text. Other OpenDocument kinds, such as text documents, should still be refused as "not a spreadsheet".

Right now readZipWorkbook looks for a `mimetype` entry no larger than 256 bytes and hands it to readOpenDocument. That function is [[noreturn]]. For the spreadsheet mimetype it throws Problem::OtherSpreadsheet with "OpenDocument 表格（.ods）". For the text mimetype it throws NotASpreadsheet. I'll make the spreadsheet branch read the workbook through the new ods reader, wrapped in a NotingSink. If nothing with text came through, it throws Problem::Empty with the same message readXlsx uses. Because readOpenDocument can now return, the function drops [[noreturn]] and readZipWorkbook has to `return` its result rather than fall through to the Word and PowerPoint checks. The header comment also needs updating.

In the xlsx tests, the "refuses" case that expects OtherSpreadsheet for an ODS mimetype stops being true. I'll replace it with an OpenDocument text archive, which should still give NotASpreadsheet. That keeps coverage of the non-spreadsheet OpenDocument path. The actual .ods reading gets its own test file.